The import/export dialog class is named TForm8, a numbered name that says nothing about what it does: saving the current meal day to a day file and loading one back. Give it a descriptive class name so readers and callers can tell its purpose at a glance.

The class TForm8 derives from pelmo::common::DataFileDialog and is built only inside ShowImportExport, which makes it on the stack and calls exec. Its name carries no meaning, and the header comment has to explain it. Sibling dialogs are getting the same treatment (TForm16, TForm5, TForm17, TForm19, TForm9AddPD, TAboutBox, TForm1). So I rename this one to a noun that names its job, DayFileDialog, and fix the comment that mentions it. The constructor, destructor and ShowImportExport in the implementation file change with it.

Some names stay as they are. The objectName string "Form8" and the ini file name stay untouched, because the saved window state and any lookups by object name probably depend on them. ShowImportExport keeps its name, so its callers need no change. I still need to search the whole project for any remaining TForm8 uses, such as forward declarations or startup tables, and change them too. There is no behaviour change to test beyond a clean build. A quick open of the dialog should confirm it still restores its saved size and position.